When a database uses a crypt plugin, the page viewer still decodes the bodies of encrypted pages as though they were plain layouts. It shows nonsense fields, slots and grids for ciphertext. The viewer should recognise an encrypted page and decode only its common header. It should say plainly that the rest of the page is undecoded crypt-plugin output. It should also say where the page sits, when that is known.

Today DescribePage decodes a page's type-specific part through DescribeKind whenever the version's layouts are known, or when the page is the header. Nothing checks whether the page body is encrypted, so an encrypted data or pointer page gets fields and grids read out of ciphertext. Page byte 1 carries the flags, and the version object can already tell from the type and flags whether a page is encrypted, through PageEncrypted. The structure walk and the format catalog use the same check elsewhere. I'll read the flags byte only when the page is long enough, falling back to 0 as the type read does. I'll skip DescribeKind for encrypted pages and leave the common fields in place. I'll add a note naming flag 0x80 and the byte range from 16 to the page's last index. I prefer this to letting DescribeKind bail out per kind, because the rule is the same for every page type.

The existing undecoded-version note stays, so a page from a layout-less version that is also encrypted shows both notes. Every view can also take the context's Location string as its first note when one is given. Tests should pin down three things: an encrypted data page shows no kind fields and gets the note with the correct end offset; an unencrypted page decodes as before; and a location note comes first.